The status bar's three fields (file name, load progress, mode) are referred to by bare numbers everywhere. The core and shell ask for fields 2, 3 and 4, while the status bar code indexes its boxes as 0, 1 and 2 and converts between the two by hand. Nothing ties the two numberings together, so a reader has to work out which number means what, and a slip in either scheme would repaint or size the wrong box without any warning. Fields should be named at every call site, and behaviour and layout must stay exactly as they are.

Today the status bar keeps `fieldWidth[3]`, commented as "fields 2, 3 and 4". `InnerArea` and `PaintFlat` take a box index 0–2. `PaintFrame` hard-codes loop bounds of 2 and 3, with box 2 as the last box. `InvalidateStatusBarField` accepts the external field number, checks it lies between 2 and 4, and subtracts 2 to get the box. Callers such as `ClearView`, `TogglePause`, `AdvanceShow` and the crop code pass 2, 3 and 4 directly. The offset of two exists in one subtraction and in people's heads.

The cleaner fix is to make the field the unit callers and painters talk about. Those are the named `StatusField` values `kStatusFileName`, `kStatusProgress` and `kStatusMode`, which the status bar header reaches through core/image.h. Box indices stay as a detail of layout. I'll add a `BoxOf` that turns a field into its box by subtracting `kStatusFileName`, plus `FieldWidth(field)` for reading a width. `InnerArea` and `PaintFlat` will then take a `StatusField`. `InitStatusBar` will fill `fieldWidth[BoxOf(...)]`, so each width sits visibly next to the field it belongs to.

I considered indexing `fieldWidth` by field number directly, with unused leading slots. But `BoxLeft(k)` and `PaintFrame` walk the boxes left to right and add up widths and gaps by position. An array with holes would complicate exactly the code that needs to be simplest. So the frame code keeps plain box indices. Its bounds come from a `kStatusBoxCount` defined in the header as `kStatusMode - kStatusFileName + 1`, and the array is sized by it too. The gap loop runs while `k + 1 < kStatusBoxCount`, and the trailing face fill starts after box `kStatusBoxCount - 1`, so the frame follows the count instead of a literal 2 or 3.

`InvalidateStatusBarField` still takes a `uint16_t`, because it is installed as the shell's half of the core's hook and the documented contract stays: any number outside the field range invalidates the whole bar. I'll compare against `kStatusFileName` and `kStatusMode` first and cast to `StatusField` only inside that branch, so out-of-range numbers never become enum values. `BoxOf` assumes the three fields are contiguous and in left-to-right order. That is the same assumption the old subtraction made, and `kStatusBoxCount` depends on it too. The header comment should say the boxes show `kStatusFileName` to `kStatusMode` from left to right, so nobody reorders the enum without noticing.

Other code moves with this. The status bar header gets the include, the constant and the reworded hook comment. Every `InvalidateStatusField(2/3/4)` in the shell and crop code becomes the named field. This only preserves behaviour if the enum values still equal the old numbers, which the old header comment and those call sites suggest they probably do. I'll confirm that against the enum's definition. The progress and mode painters also read their widths through `FieldWidth` rather than `fieldWidth[1]` and `fieldWidth[2]`.

A test should pin down three things. First, invalidating each named field produces the same band as before: left edge at `BoxLeft` of its box, width `borderX` plus that box's width. Second, a number below `kStatusFileName` or above `kStatusMode` still marks the whole bar. Third, the widths `InitStatusBar` computes land in the same slots, so name, progress and mode keep their sizes and the frame fills and bevels cover the same rectangles.